Serialising small values is slower than it should be. The fixed costs of each call and of each dict entry are as large as the encoding itself. Every dict entry takes two new references even when key and value are plain strings or numbers. ASCII strings go through the general UTF-8 lookup. Scratch buffers are built anew on every call. I want small-value serialisation to get cheaper. The output must not change, and it must stay correct when a repr run during encoding mutates or drops a container's contents.

Today `DictItems::next` hands back the key and value as `PyRef`s, each a new borrowed-and-incremented reference. That is safe: if encoding an entry runs a `__repr__` that clears the dict, the key and value stay alive. But it costs two refcount round trips per entry, even for `str`/`int` entries that can never run Python code. I'll change `next` to return borrowed `PyObject*`s. Each caller then decides whether to hold them. I'll add a `may_run_python` test on exact types: unicode, long, float, bool, bytes and None run nothing. Alongside it go `hold_while_encoding` for a single value and `HeldEntry` for a key/value pair. `HeldEntry` holds both whenever either one may run code, because a repr on the value can drop the key as well. Holding every entry always is the obvious alternative. That is what we have now and what is slow. The summary code walks dicts too. It keeps holding, through `held_key` and `item`, because it calls `add` on arbitrary objects anyway.

For strings, `safe_utf8` reads an ASCII str's data directly, but the Packer sends every str through `PyUnicode_AsUTF8AndSize`. I'll factor that into `ascii_text` so the ASCII fast path exists in one place. It is only valid when `PyUnicode_IS_ASCII` holds. Non-ASCII strings still use `PyUnicode_AsUTF8AndSize`, so lone surrogates still raise. Separately, the packer file gets a thread-local pool of workspaces, so buffers are reused across calls. A reentrant call from a repr leases its own workspace.

Tests should pin two cases. First, a dict whose value's `__repr__` clears the dict mid-encoding must neither crash nor change its output. Second, a dict that changes size during iteration must still raise the same RuntimeError. Also check that ASCII and non-ASCII strings encode identically to before.